Features have no say in how the document area is split into panes, such as side-by-side viewing or presentation. A view that follows another also cannot catch up before panes are laid out and renders are scheduled. Features need both hooks so these modes work without special cases in the app.

Today the Feature base class lets features fill the command context, the UI modes and the bar scene. It also lets them react after renders are planned. App::pane_setup, though, builds the PaneSetup only from the side panel state and the active tab's load state. No feature can change how the document area is cut. Likewise, App::layout_and_schedule goes straight into building render inputs per pane, so a view that tracks another view, for example a follower pane in side-by-side mode, gets no chance to move first. It would be laid out a step behind.

I follow the existing pattern: a const fill_pane_setup beside the other fill_ methods, plus a non-const before_layout hook. Both get empty defaults so current features compile unchanged. The app calls fill_pane_setup after its own fields are set, so features can override them. It calls before_layout at the very start of each relayout. Order across features follows features_. A test should check that a feature's pane setup reaches the panes and that a follower's position is updated before renders are planned.